The C++ sources are not wrapped and laid out consistently. Some files break lines near an old, narrower width. Others break expressions before binary operators, write `template<typename T>`, or split empty bodies across lines. This makes diffs noisy and the code harder to scan. We want the whole tree, including the ODBC helper code, brought into line with one wider formatting style. Behaviour must not change.

In the ODBC helpers, `setTimeout` and `executeBatch` wrap long calls to `SQLSetStmtAttr` and `SQLExecDirectW`. Each continuation is aligned under the opening parenthesis of the call. With the wider line limit the project is moving to, the formatter prefers a different layout: break right after the `=`, then indent the call one level. The call either fits on that next line or wraps its last argument under the parenthesis. The timeout attribute call now fits on one line. The `SQLExecDirectW` call still needs a second line for `SQLINTEGER(text.size())`. Both edits are whitespace only. The casts, the `SQL_IS_UINTEGER` length, the `SQL_SUCCEEDED` checks and the error messages stay exactly as they are.

I will reformat the project's sources with the same settings, not hand-edit just this file. That keeps the rest consistent. In the other sources, binary operators like `&&` and `!=` now end a line instead of starting the next one. `template <typename T>` gains a space. Empty bodies collapse to `{}`. Short accessors become single lines. Macro continuation backslashes align to the new width. The formatter config itself probably needs updating too, and I still need to check that. No new test is needed. The existing builds and tests should pass unchanged, because no tokens change, only whitespace.